A MIDI file's refusal is described by two near-identical kinds of reason: one on the playable MIDI file with a "none" value that really means "accepted", and one in the normaliser without the "empty file" case. That "none" value leaks into the user-facing message code, where it has to be handled as if it were a refusal. I want one set of refusal reasons, shared by both, which covers empty files. "No refusal" should be expressed by absence rather than by a fake reason, so every message the user sees comes from a real cause. The Japanese wording must stay exactly as it is.

Today `reason` returns the read-error text when `readError` is set. Otherwise it chooses the SoundFont text by testing `problem.kind == ChosenSoundFontUnusable` and hands everything else to `midiRefusal(problem.refusal)`. The `refusal` field defaults to `Refusal::None`, so `midiRefusal` has to list `None` next to `Damaged` and fall through to the generic "broken or unsupported" text. That case only exists because the playable file keeps its own enum and `Result` with a `None` sentinel, while `MidiFileNormaliser` has a second enum that lacks `Empty`.

I am making `PlayableMidiFile::Refusal` and `Result` aliases of the normaliser's types, and adding `Empty` to the normaliser's enum. I am also making `SoundProblem::refusal` a `std::optional`. The field's comment already says a SoundFont problem is the one where neither `readError` nor a refusal is set. So `reason` can branch on whether a refusal is present instead of on `kind`, and the `None` case goes away from `midiRefusal`. The alternative is to keep a sentinel in the shared enum, which would put back exactly the fake value I want gone.

There is one edge case. A MIDI problem built with no read error and no refusal will now get the SoundFont text rather than the generic broken-file text. I still need to check that every place that builds a MIDI `SoundProblem` sets `refusal`, and that `fromBytes` and the normaliser produce `Empty` where the old playable enum did. While I am here, I am moving the shared "音を出せません。\n\n" prefix of the `NoAudioOutput` and `NoSoundFont` messages into one local string. The resulting text must be byte-for-byte identical. Tests should pin the exact strings for both of those kinds, the message for each refusal including `Empty` and `TooManyEvents`, the read-error path, and a chosen SoundFont with neither field set.